When another client removes an operator while the set-password dialog is open, saving only tells the user that the operator does not exist. Other edit screens are meant to handle records changed meanwhile in one consistent way. The save should be refused with nothing stored, and the user should be offered a re-read, so the refusal reads the same everywhere.

Today, if the operator is deleted by another client between opening the dialog and typing the new password, saving reports only "不存在编号为E001的操作员." and stores nothing. The other editors, such as the edit dialogs, the group manager and the series run, are moving to one pattern. A row changed or deleted since it was read is refused with "已被其他用户修改, 本次修改全部未保存.\n是否重新读取?". On 是 the record is read again, and on 否 the typed values stay. The password dialog should follow the same path, so the first message becomes "设置密码失败.\n操作员 E001 的密码已被其他用户修改, 本次修改全部未保存.\n是否重新读取?". When the operator answers 是, the re-read finds no row and then shows the existing "不存在编号为E001的操作员." notice.

The test for this case needs a scripted Yes answer before setPasswordOf runs. It should expect both messages in that order. It should still check that no s_user row for E001 is stored, that no write transaction is left open, and that the dialog closes. The earlier E006 case, where the operator is already missing when the dialog opens, stays a plain notice.